The update downloader waits for its downloads with a small event-waiting helper that lives only in the update code. It also keeps its own file of timeouts, apart from the program's other durations. The wait that keeps windows responsive without burning the processor should be a general platform facility that any caller can use. The update timeouts should sit with the rest of the program's named waits.

Today DL::GetConteudo and DL::Download each loop with an EsperaDeEventos, calling Passo on every pass. They check their state and timeout between passes. The timeouts come from duracoes::kTempoConsultaSegundos and kTempoInstaladorSegundos. Waiting without a busy loop is a platform concern, like Sleep and WaitSeconds in the timing header, so I am moving it there as plat::EventWait. Its Step either handles pending events or blocks until one arrives.

The catch is that blocking in processEvents with WaitForMoreEvents could hang forever if nothing happens. Then the caller would never get to check its deadline. So the constructor registers a coarse timer on the dispatcher that does nothing but wake it at each tick, 100 ms by default. The destructor unregisters that timer. If no dispatcher exists, Step falls back to DoEvents and no timer is registered, so timerId_ stays 0. Copying is deleted, because two copies would unregister the same timer twice. The update timeouts move into the durations header as kUpdateQueryTimeoutSeconds and kInstallerTimeoutSeconds, and dl.h and FrmUp switch to those names. A test should check that a download with no events still hits its timeout, and that the timer goes away when the wait is destroyed.